Program startup and the GUI tests' platform setup each set the same Qt application attributes (desktop OpenGL, raster widgets) by hand. They can drift apart, so the tests might stop matching the program. Set them in one shared place, and tidy MainWindow's overlay setup.

Today `main` sets `Qt::AA_UseDesktopOpenGL` and `Qt::AA_ForceRasterWidgets` before creating the `Application`. The tests' `selectPlatform` repeats both calls with a comment saying it copies the program. I move the pair into one static helper in `Utils`, in AppUtils, and call it from both places. Both call sites need the AppUtils include, and the helper needs `QCoreApplication`. The attributes still have to be set before the application object exists, so each call stays where the old calls were. The helper's header comment keeps the reason: only the 3D view is an OpenGL window, and no other window should search for an OpenGL visual.

While in `MainWindow::setupLayout`, I drop the loop over a braced list of `static_cast<QWidget*>` pointers. The casts are there only because `m_overlayMenu` and `m_wizardMenu` have different types, so I write the two `addWidget(...)->setCacheMode(QGraphicsItem::DeviceCoordinateCache)` calls directly. I keep the overlay first and the wizard second, since insertion order probably decides stacking. A test should confirm both proxies carry `DeviceCoordinateCache`, and that the test setup still selects the same attributes as the program.